The drag-and-drop wrapper classes mix naming styles. Some accessors and helpers are PascalCase, such as the file drop object's `DragDrop()` and the wrapper's `RegisteredWindow()`. Other members are Qt-style camelCase, such as `setOnFileDrop` and `setDropControl`. Callers and tests should reach the wrapper underneath through a consistent lowercase accessor, `dragDrop()`.

The file drop class exposes the wrapper it owns through `DragDrop()` for inspection, and it has a private `DeliverNames` helper. Its setters already use camelCase. The tests for entry refusal and for a raising handler read `w.drop.DragDrop()` to check `IsInDropping()` and the drop target's `currentList()`. I am renaming the accessor to `dragDrop()` and the helper to `deliverNames()` in the header and in the implementation. The constructor's drop callback also calls the helper and needs the new name. A plain rename changes no behaviour. I am not adding a deprecated alias, because keeping both spellings would defeat the point of the cleanup.

The same pass renames members on related classes: `RegisteredWindow`, `LastDropEffect`, `IsFetched`, `IsLocked`, `Format` and `Index`. Every caller in the tests must follow. Other names such as `IsInDropping`, `DropTarget` and `Items` keep their PascalCase for now. The existing assertions should keep passing unchanged apart from the spelling. Any other callers in the project probably need a look too.